When a second copy of the program starts (with its own settings but the same clips folder) while the first copy is recording, the second copy's start-up treats the live recording as if a kill had cut it. It completes that recording and disposes of its journal and reserve while the first copy is still writing, which breaks a recording in progress. Start-up should leave a recording alone as long as its recorder is alive. Once that recorder is gone, for example after a kill, the next start should complete the recording fully, as it does for any other killed recording.

Today `complete_unfinished_recordings` walks the clips folder and tries to complete every recording that has a journal next to it. From the folder alone, a recording whose process was killed looks exactly like one that another process is still writing. The `UnfinishedRecordings` fixture only covers the first case. `leave_killed` opens the mp4, starts an `mp4::Recorder`, gives it a journal made with `files::create_temp(library::journal_path(...))`, pushes the test media and then drops the recorder. That is the on-disk state a kill leaves, and nothing in the test looks like a live recording.

I want the journal itself to say whether it is in use, and a file lock fits that. The kernel drops the lock when the holder dies, including on kill -9. That is the one event that should turn a live recording into one to complete. A pid file or an age check on the journal would be wrong across restarts and across slow writers. So `create_journal` takes the lock right after creating the file, before the first byte and before the meta folder's sync. Otherwise a start-up could lock the journal first, find it empty and remove it while the recorder goes on writing into an unlinked file. If the lock cannot be taken, creation fails. On the start-up side, `lock_journal` tries the lock, and if the lock is busy it returns nothing so the recording is skipped. After a successful lock it also checks `st_nlink`. A zero link count means the recorder finished and removed the journal, or another start-up already dealt with it, so there is nothing left to do. I still need to check that `complete_unfinished_recordings` goes through `lock_journal` and keeps the descriptor, and the lock, for the whole completion. I also need to check that the reserve and meta files of a skipped recording are left untouched too.

In the test, `leave_killed` gains an optional `std::optional<mp4::Recorder>* running`. When it is set, the journal comes from `library::create_journal` and a reserve from `library::create_reserve` is handed to `keep_reserve`, the way the recording thread does it. The recorder is then moved into the optional instead of being destroyed. I place the parameter before `record_padding`, so the "short of memory" call becomes `leave_killed("short of memory", nullptr, 16 << 20)`.

The first completion runs under the refused-allocation limit while the "running" recorder is held. Afterwards the test compares hashes of `running.mp4`, its journal and its reserve (or "missing") with their values from before, and checks that no metadata file for "running" exists. So the pass may neither complete nor tidy the live recording.

Next, `running.reset()` stands in for the kill. The second start-up, which already has to complete "short of memory", must now also complete "running". Its journal and reserve are gone, `list_clips` lists it exactly once, `media::probe` reports a duration of at least 1.9, and `expect_decodes` accepts the file. I expect that dropping the recorder without a finishing call leaves the same state a kill does, because the journal is the record and the lock goes with the descriptor. I should still confirm that the destructor does not finalize anything.

This unit test checks the locking within one process. The real two-process case, a second copy starting mid-recording and then the first one being killed with SIGKILL, belongs in the end-to-end `ProgramRun` test, which will cover it separately.